When the music player is asked to play a file whose extension it does not support, it stops whatever was playing, as it should, but it still goes through audio initialization even though nothing will be played. Unsupported files should leave everything stopped without touching the audio device. Supported formats must keep behaving exactly as they do now.

Right now `PlayMusic` stops the current music, takes the extension and calls `EnsureAudio()` before it checks the format. Only then does it branch: MIDI, what is probably the `.wav` sample branch, `.mp3`/`.asf` streams that restart before the end, and `.ogg`/`.oga`/`.flac` streams that loop. Any other extension falls through all the branches, so the only thing it causes is the audio setup. I want to sort the extension into its kind first, into `midi`, `restarted` and `looped`, and return before `EnsureAudio()` when it matches none of them and is not `.wav`.

I could instead move the `EnsureAudio()` call into each branch, but that repeats it four times. Classifying up front also lets me merge the two stream branches into one that calls `PlayStream(path, restarted)`. For `.mp3`/`.asf` that passes true, and for the looped formats false, which is what the two branches do now. The `.wav` check sits apart from the flags and has to stay in step with the sample branch's condition. I should also check whether `Extension` lowercases its result, since that decides which files reach the early return. A test should confirm that an unsupported extension leaves playback stopped and does not initialize audio. It should also confirm that `.mp3` still streams with restart, `.ogg` streams looped, and MIDI and `.wav` are unchanged.